In the shape tool, if I select a point on one object and then choose a different object from the layers list, the old index is still treated as selected. The new object then shows a filled handle at that index, and Delete removes that point from the wrong object. A point selection should only count for the object it was made on.

At present m_selectedPoint is a bare index with nothing tying it to an object. AddPointOverlays compares each anchor and control index against m_selectedPoint directly, so once m_current changes through SelectObject, the same number lights up a handle on the new object. DeleteSelectedPoint also uses that index to delete a point from m_current. I will not try to reset the index in every place that changes the current object, because the layers list and the select tool probably reach SelectObject by several routes. Instead I will record the owner object whenever a point is picked, in ShapeToolPress and AddPointPress. SelectedPoint() will then return -1 when the owner is not m_current. The -2 light-drag value has no owner and stays as it is.

In AddPointOverlays I will read SelectedPoint() once and compare against that. DeleteSelectedPoint gets the same check. Tests should cover three things. First, exactly one anchor is filled after a click on a point. Second, after switching objects SelectedPoint() is -1. Third, pressing Delete then leaves the point count of both objects unchanged.